The colour conversion pass asks two separate questions per value: whether it might change, then what it becomes. The two answers live in different functions and can drift apart. I want one query that gives the new text, or says the value stays, without copying unchanged values.

Today `min_color_may_change` repeats part of `min_color`'s logic. It returns true for "white" and "black", and for a trimmed value that is a six-digit hex or starts with "rgb(". `convert_colors` calls it first and only then calls `min_color`, which trims the value again. If `min_color` ever learns a new rewrite and the predicate is not updated, that rewrite is silently skipped. I would rather have `min_color`'s own branches decide. So I turn its body into `min_color_rewrite`, returning an optional string. The paths that now return the value unchanged ("none", "currentColor", the final fallthrough) return none instead. `min_color` then becomes a thin wrapper that falls back to a copy of the value.

A present result can still equal the input, as "#abcdef" does. The style path in `convert_colors` must keep comparing before it sets `changed`. Both attribute and style callers switch to the new call. Tests should pin these cases:
- "white" gives "#fff".
- "none" and unparsed text like "rgba(" stay untouched.
- A style holding only "#abcdef" is left as written.
- An "rgb(" value probably comes out as short hex.